In our Qt test suites, clang-format wraps the data-driven rows in the `_data()` functions. Each `QTest::newRow(...)` ends up spread over several lines, and the wrap points fall differently from row to row. In places the name and the first values share a line while the rest dangle below. Reading the cases as a table, comparing what is typed against what is expected, has become hard. The longer Cyrillic strings make it worse. We want every test row to read as one line again, and we want later automatic formatting runs to leave them that way.

Today the `_data()` functions in this test file mix two layouts. One block in `unsavableTextsNamed_data` already sits between clang-format off/on markers and keeps one row per line. The rows after it, the "~~ in the name", "~~ in a note" and "separator in a coefficient" cases, have been wrapped by the formatter, so the expected message hangs on a second line under a deep alignment. The same wrapping affects `savedNames_data` and `writeFailuresNamed_data`. In the "folder does not exist" row, the name, the chosen path and the reason each land on their own line.

The cause is the column limit together with the formatter breaking between adjacent string literals, even in short rows such as "no dot". These rows are long by nature. They hold a descriptive row name, a typed value and an expected message in Russian, and clang-format breaks them wherever the limit falls or between string literals. A data table is read across, though, and breaking it hides the one-to-one pairing of input and expectation. Other test files in the project have the same problem in their data functions, so I'm treating them all the same way.

I could raise the column limit globally, but that would reflow ordinary code throughout the project just to suit test tables. Restructuring the rows into helper structs or arrays would change the tests themselves, and I only want the layout to change. The file already uses the pattern of wrapping rows in `// clang-format off` / `// clang-format on`, so I'm extending that pattern. It is local, explicit and costs nothing at run time. I'm scoping each guarded region tightly around the `newRow` calls and leaving `addColumn` lines and surrounding code under normal formatting.

There are a few details to handle. In `writeFailuresNamed_data` the comment about sysfs refusing new files should stay attached to the "no permission" row. So I'm giving that row its own guarded region rather than letting the comment sit inside one big block. Each single-row region still makes sense there, because each row would be wrapped otherwise. The row contents must stay byte-for-byte the same: the strings, the `path(...)` calls and `.arg(...)` expressions, the integers passed for row and column. Only whitespace may move. Every off marker has to be matched by an on marker, or the rest of the file silently stops being formatted.

There is no new behaviour to pin down. The existing data-driven tests remain the check, so `savedNames`, `writeFailuresNamed` and `unsavableTextsNamed` should run the same rows with the same names and expectations as before. I'll also run clang-format over the file afterwards to confirm it leaves the guarded rows on one line and produces no other diff.